Text in saved pictures does not match the text on screen. The saver uses a fixed text size, but the canvas's font is sized by the screen's dots per inch, so saved PNG or SVG files differ from what the user sees. The interface should be able to tell the engine the canvas's current text size before each save. That would make saved pictures match the screen.

Right now EngineSettings holds the picture path and display switches, but nothing about text size. The saver builds its Picture from the picture, canvas size and background alone, so saved text probably comes out at the default text_size_px from canvas_font.h. The interface knows the real pixel size, because its font's points scale by the screen's resolution. I will add a text_size field that defaults to text_size_px, which means including canvas_font.h here. The interface sends a new "T" command carrying the value, and save_last_picture passes it into Picture. The value arrives on its own before each "P", which keeps "P" unchanged. A "T" only stores a value, so I also need a PassFlags no_pass flag. With it, command_loop skips the pass and writes nothing.

The protocol needs a keep_value work kind and a text_size field. drawing_passes_for must also stop counting "T" as a drawing pass. Values a font cannot have should keep the previous size: zero, negatives, non-numbers, NaN and very large numbers. For that I will bound the accepted range. Tests should show three things. A "T" draws nothing. Bad values leave the size at 26.5. A save then matches a picture saved by hand at that size and differs from one saved at the default.